Closing the window while a label is being numbered does not always abandon a hung database statement. A later statement in the same label still waits to its full timeout, because the close came before that statement began. A close during a label should abandon any of that label's statements. A close asked before the label began should still let it finish, so a four-test kit ends its pass.

Today StatementThread::run samples giveUp once on entry into askedBefore. It honours a stop only if that stop first appears while the statement itself is waiting. RunLabelJob hands the module's stopRequested straight to module.db.stopRequested. So when the user closes during the first statement of numberAndRecord and that statement ends anyway, every later statement of the label sees the request as "before", and any of them that hangs waits out its deadline. The rule is right in spirit, but it is judged per statement when it should be judged per label. Only the job knows where a label begins.

So I drop askedBefore from run, which then simply gives up whenever giveUp is true, and I update its header comment to match. The label loop records stopAskedBeforeLabel right after reporting progress and before numberAndRecord. The db hook returns true only when no stop was asked before the label and one is asked now. The flag starts false, so any statements before the first label give up at once if a stop is already pending. That and other callers of run that pass giveUp still need a look. A test should pin down that a stop asked between two statements of one label abandons the second. It should also pin down that a stop asked before a label lets all of its statements finish.